The layer image command accepts the texture, GPU canvas and refresh arguments but does nothing with them: texture and canvas only mark the layer as changed, and refresh is ignored. That was fine while Linux had no GPU path. Now a character player driver can be loaded at start-up and GPU mode can be on. In that mode these arguments should work. Texture should turn a layer into a texture layer and upload it, the canvas switch should apply, and refresh should redraw. Without GPU mode, behaviour should stay as it is.

Today `store_renderer_attributes` folds `a.given[kTexture] || a.given[kGpuCanvas]` into its change flag and nothing more. Its comment mentions the refresh, but `kRefresh` is never read. The GPU layer code lives elsewhere, so I don't want this file to depend on a renderer. I'll reach it through a table of optional hooks (`upload_layer`, `set_canvas`, `refresh`) and a `gpu_path_active()` query, and check each hook for null before calling it. I'll take the texture and canvas handling out of `store_renderer_attributes` into a separate step that `layer_image` runs right after it. That step needs a way to fail, and the attribute store has no return value.

For a given texture argument I always set `t.changed`, which keeps the non-GPU behaviour. Only when the value is 1 and the GPU path is active do I go further. The layer gets `tex_mode` 1 if it is still 0, so an animation layer's mode is left alone. The texture number comes from the optional `kTexNumber` argument minus one via `wrap_sub`, defaulting to 0, then clamped into the int range. It is passed to `upload_layer` with the 512 size limit and level 256 that every texture layer gets. A nonzero result makes `layer_image` return -1 before it marks the layer. The canvas argument still counts as a change, but `set_canvas` only runs in GPU mode and only for the values 0 and 1; other values are ignored. Refresh is different: it marks a change and calls the hook only when the GPU path is active, so without GPU nothing about it changes.

A test should pin down several cases. Without GPU mode, texture and canvas mark the layer changed and call no hook. With stub hooks, the upload receives number minus one, or 0 when no number is given. A failing upload makes the command return -1. Canvas values other than 0 and 1 are ignored. Refresh reaches its hook only in GPU mode.